When a SERVERERROR trigger fires for a call made inside the client's open transaction, the rows it logs join that transaction. If the client then rolls back, the log entries vanish. Oracle keeps them, so the log should survive a client rollback. A commit should still keep each entry exactly once.

Today ServerDatabase counts ended transactions in transactionsEnded_. CommitWork bumps that count, and a rollback bumps it as well. So a caller can see that the transaction it joined has ended, but not how it ended. To replay trigger work only when the client rolled back, the session code needs to tell a commit apart from a rollback. The plan is to remember the count at which the transaction was joined, and on seeing the count move, check whether a commit ended it.

I'll add lastCommitEnded_, set in CommitWork from the incremented transactionsEnded_, and expose it as LastCommitEnded(). If LastCommitEnded() equals endsBefore + 1, the joined transaction was the one committed, and its log stays with nothing replayed. Any lower value means it was rolled back.

Comparing counts avoids hooking every rollback path. The session side adds a replay at the end of the outermost client call. A test should check that the log survives the rollback and that a commit then a rollback leaves each entry once.